The one-line summary above a results file reads too generically. It says "N failed" for every kind of file. It never says which pressure limit was broken. It prints large counts without digit grouping. It gives no sign when the file has fewer rows than the run's check junctions. Users need the summary to use each kind's own wording, name the user's minimal pressure, group counts by their locale, and flag incomplete files as "Incomplete: 101 of 50,176 junctions".

Today SummaryLine takes only the table and the UnitNames. It counts outcomes and emits "3 junctions: 1 reached the maximal flow, 2 failed. Lowest failing flow 250 GPM at J9." It knows nothing about the run. So it cannot say how many junctions a complete file should hold. It cannot name the minimum the user typed. It cannot choose grouping, since Counted just uses std::to_string. I'll replace the UnitNames parameter with a SummaryContext. It holds the units, an optional check_junctions count, an optional min_pressure kept as the user's own text ("20"), and a std::locale that defaults to UserLocale() from number_text.h. Keeping min_pressure as text avoids reformatting the value. When it is missing, the sentence falls back to "its minimum". Each layout's summary_answer becomes a full phrase such as "Shortest duration", because "lowest duration" reads wrongly.

While I'm in this header, I'll also expose ShownText, which gives hours to two decimals, and ResultColumn, which finds the "Result" column. The windows then share one rounding and one lookup instead of each doing its own. Every caller of SummaryLine must now build a context, which probably means threading the study's junction count and min pressure through. Tests should pin the wording with a classic locale: the complete case with "below 20 psi", the incomplete case "Incomplete: 3 of 50176 junctions" with "its minimum", and the wording for each kind, including duration.